The page window class has grown to hold everything: it is the painted page, the page editor's canvas with all its design-mode state, and the owner of the page's timeouts and pending reload. The design code also depends directly on the modal dialog, which itself holds a page window, so the two cannot be built or tested apart. Lifetimes are loose at the edges as well. Script-visible objects tied to the root brick or to the window's forwarding face can outlive what they point at. The root brick and a dialog's page window should also never be freed by a script.

Today the window keeps design mode inline. A `designMode_` integer is checked in `fireWndEvent` and `fireBrickEvent`. The editor operations (`typeOfTool`, `newBrickName`, `addBrickToRoot`, `eraseContextRefs`, `deleteCurBrick`) are `CwndSCADA` methods that reach straight into `context_`, `root_` and the private helpers. The timeouts live as plain members too: `pendingReload_`, a `timeouts_` list, a tick source, `queueTimeout` and `tickNow`. `releasePage` clears them one by one. The design file includes the dialog header to open property pages, and the dialog owns a `CwndSCADA`. That is a loop I want to break.

I'm moving design mode into its own `PageDesign`. I won't hand it the whole `CwndSCADA`. Instead it gets a narrow surface: the designed page, the context entries, the context value, redraw and relayout, tip hiding, focus, mouse capture, the cursor, the page generation and whether the page stopped. A private nested `DesignSide` implements that surface over the window, so the rest of the window's internals stay closed to the designer. `PageDesign` still needs `root_` and `input_` directly, so it takes them in its constructor. That means `designSide_` and `design_` must be declared after `root_` and `input_` in the header, and `designSide_` before `design_`. I'll check the member order there.

Opening a property page becomes a function pointer that the design side owns and the dialog installs at static init. The design layer then never includes the dialog. A dialog-side helper builds the `dlgScada`, passes the edited object, reads `$$echoProps` after OK, and deletes the dialog.

The timeouts and the pending reload go into a `PageTimeouts` object that `timeouts()` exposes, and `releasePage` just releases it. `runDueTimeouts` now hands `runDue` a callback that runs one script. The callback reports whether to go on, which it does only while `generation_` is unchanged and the window is not stopped. A timeout that loads another page or deletes the window then ends the batch, rather than firing the old page's remaining scripts into the new one. `onTimer` asks the timeouts object for the pending reload instead of reading the member.

Then the lifetimes. The root brick is a member, so it must refuse a script's "delete" and must not be freed when the last of its faces ends. It is marked embedded in the constructor. After `clearSons`, the faces scripts kept of the root are let go, and they answer 0 for the next page. On release, the root also drops the content its values held, because the runtime may free the window only after those objects. The forwarding face now carries a callback that tells the window when the face ends. If it is the current face, `faceObject_` is nulled and `face_` is cleared without counting down, since the runtime no longer lists it. A stale face that is not the current one is ignored. The dialog marks its page window held, so a page script cannot free it.

Tests should pin down several things. A timeout that reloads or deletes the page stops the remaining due timeouts. Window and brick events stay silent while `design_.on()`. A face freed by the runtime leaves `forwardingFace` able to create a fresh one. "delete" on the root brick or on a dialog's page window does nothing. Scripts holding the root's old face get 0 after a page change. Design-mode property pages still round-trip `$$editObj` and `$$echoProps` through the installed runner.